The card editor's view logic is tied directly to the main window class. It includes its header, reads its `Tbl` grid member, and reads the raw `Book` pointer. So the editor cannot be built, reused or tested apart from the whole main window. It should depend only on what it needs from a book window: the address grid and the current book.

Today TView holds a `mainwin::TQ7AdrMan&`. RefreshGridRow takes `main_.Tbl` as a `mainwin::AddressGrid`, and UpdateReadOnly tests `main_.Book` before walking `Book->Nodes.InOrder()`. The options and search dialogs have the same coupling. Those sibling files are moving to a `bookwin::BookWindow` interface, and the grid type now lives under bookwin. I switch the include to `bookwin/BookWindow.h`, use `main_.Grid()` for the grid, and fetch `main_.CurrentBook()` once into a local. I prefer that to re-exposing members through the interface, which would only reintroduce the coupling.

The null checks stay the same in meaning. With no current card or no book, UpdateReadOnly returns with ReadOnly false and the reason cleared. Otherwise the loop still returns early when a group below the top level contains the card. The constructor and the other methods in the companion file change the same way. A test can drive TView through a fake BookWindow. It should pin down read-only detection both with a null book and with a card held in a level-1 group.